When a status bar notice is removed from the queue, the panel keeps showing it until the next turn of the rotation. For example, "no operators" stays visible right after the first operator is made and the log-on that follows. The panel should drop a removed notice at once and show the one that takes its place, or the idle panel when the queue is empty.

Today subStatusBarMessageRemove just loops colStatusBarMessages.remove(key) until nothing is left, and nobody is told. The panel is only repainted by tmrStatusBarUpdate_Timer, which advances intStatusBarIndex, wraps it past count() back to 1, and paints that notice. So a removed notice lingers until the next tick. The core module should not know the window, so I'll let it take a callback that the main window registers in its constructor. The window clears it in the destructor, but only when theWindow == this. The removal loop fetches item(key) before each remove, so every copy that goes out is reported.

I'll move the painting out of the timer into a function that takes a step. The timer passes 1. The removal hook passes 0, which repaints whatever now sits at the current index. The index bound also checks for less than 1. The hook repaints only if the panel text equals the removed Text plus '.', so removing a notice that is not on show leaves the rotation alone. The hook sits outside guardTimer, so it catches exceptions and lets the next tick report them. A test should remove the notice on show and check that its successor, or the idle picture 1 with empty text, appears without a tick. It should also check that removing a notice not on show changes nothing.